In a turned (non-orthogonal) 3D view, an image bar series with a tiled picture draws its tiles off the bar's front face: they are clipped and laid at the bar's unprojected rectangle. Tiled pictures should cover the same face as stretched ones in every view.

Right now only DrawPictureInRect can lay copies of a graphic on a turned plane. It does this through TTilesOnPlane, which is private to its file, and only after checking that both tile sides are positive. TImageBarSeries::DrawPicture has no such option. When FImageTiled is set, it clips to the rectangle and calls its flat DrawTiles whatever the view. In an oblique view that rectangle is not where the bar's projected face is. Rather than copy the plane-mapping logic into the series, I'll add a public function, DrawTilesOnPlane, to this header. It takes the canvas, graphic, area, tile width and height, and depth Z, and it moves the positive-size check inside. DrawPictureInRect then calls it too, so there is one path.

The header only needs forward declarations of TCanvas3D and TGraphic. In the bar series, the oblique case should tile from the bar's base. To do that I round the height up to whole tiles and grow the area away from the base, so the partial copy falls at the far end. Then I clip with ClipToCube at the front depth. I need to guard against a zero-height graphic and clamp the grown edge so it doesn't overflow int. A test should draw the bar stretched and then tiled, flat, orthogonal and turned, and check that the fuchsia bounds match within a couple of pixels.